The OCR refinement of an accessibility reading's start runs on the main thread across several suspensions: the strip recognition, and the hint's block lookup. While it waits, the lookup's owner may be destroyed, and the code then goes on using the extractor and recognizer. The refinement should stop with a cancellation as soon as the owner is gone, the way the Google Docs reading does.

Today refineWithOCR takes bare references to LookupExtractor and ScreenOCR. It awaits WindowRecognition::recognizeRegion and later hint.blocksFromLeafOffset, and after the first it keeps working through those references. Nothing checks whether the object that owns them still exists. The Google Docs reader is being moved to take the whole Services bundle and to call ensureOwnerAlive after every co_await, so I'll bring refinement into line. It will take Services by value, recognise through services.ocr, and call ensureOwnerAlive(services) right after each await. Only after the first check will it bind `ax` from services.ax, so the reference is never taken while the owner might be dead.

The header has to include coordinator/TextLookup.h for Services instead of forward-declaring the two classes. Its comment should say that TaskCancelled is thrown when the owner is gone. The caller in extract already catches everything, so the accessibility start stands. It just passes services through, and the test builds them with h.services(). A test should probably show that destroying the owner during recognition ends the task with TaskCancelled and never calls into the extractor.